The double-click test only checks timing and distance relative to the window system's own double-click constants, so it would still pass if those limits were changed or were off by one. It should pin the real rule: a second tap within half a second and eight pixels counts, anything beyond does not.

The test currently advances the clock by `WindowSystem::kDoubleClickMs + 1` and offsets the tap by `kDoubleClickDistance + 1`, then checks that no new `WM_LBUTTONDBLCLK` arrives. That ties the test to whatever the constants say, so it never states the actual limits. It also never checks the inclusive edge: nothing shows that a tap exactly at the limit still counts. I'll write the numbers out. First, after `clock->Advance(500)`, a tap at (310, 20) must bring the double-click count to 2. That tap is probably eight pixels from the previous one in both x and y, so it shows the limit is inclusive on each axis at once.

After that double click, a tap at (302, 12) starts a fresh pair. Advancing 501 ms and tapping the same spot must not add a double click. Tapping at (311, 12) right away must not add one either: it is quick enough, but nine pixels off in x.

The expected count stays at 2 in both negative checks. The messages spell out "too late" and "too far", so a failure points at the rule that broke.